The picture-information and movie-information dialogs each carry their own copy of the same helpers. Each has a private label-making function. Each builds its own pad-questions object to attach a sound to a pad. Each asks the user about converting a sound with a hand-written message box whose caption, "K-72 Image Converter", is typed in place. The copies can drift apart, and the caption may not match what the rest of the application shows. Both dialogs should get this behaviour from one shared place, so it stays identical and a fix only has to be made once.

Today CDialogPictureInformation defines MakeLabel in its anonymous namespace. It creates a QLabel with the given text and places it with PlaceControl. The movie dialog has a byte-for-byte copy of it. In OnAudio, both dialogs construct a QtPadQuestions with a lambda that forwards to AskConvertSound. Each then calls commands_.AttachSound(pad_, std::filesystem::path(path.toStdString()), &questions). AskConvertSound in both builds a QMessageBox::question with a literal "K-72 Image Converter" caption and Yes/No buttons, with Yes as the default.

I am moving all of this next to the code it belongs with. QtPadQuestions gets a static AttachSound. It takes the commands, pad, QString path, owner widget and ask callback, builds the questions object itself and does the path conversion. It also gets a static AskToConvert that shows the same Yes/No question, with Yes as the default, but uses QtUserMessages::kCaption for the caption. This way the dialogs no longer need to know how the questions object is wired or how a QString becomes a filesystem path. For labels, I switch both dialogs to a shared MakeDialogLabel. I still need to confirm which header declares it and that it behaves exactly like the old MakeLabel: same text, parent and dialog-unit placement.

I keep each dialog's AskConvertSound method and just forward to the shared helper. Its callers and the lambda stay the same, and I avoid reshaping the class interfaces. I leave the dialogs' result handling alone: ShowResult in the picture dialog, the text and success branches in the movie dialog. One thing to check is whether kCaption actually reads "K-72 Image Converter". If it does not, the visible caption changes, and that should be intentional. The headers that included QMessageBox or filesystem only for these calls can probably drop them, but that needs a look. A test should confirm that attaching a sound through either dialog still asks before converting, honours a No answer, and shows the shared caption on the question box.